Several GUI test fixtures each define their own helpers for reading the simulated logger at port 1, both its received bytes and its EEPROM cells. These copies are duplicated and can drift apart. The tests should share one definition on the common GUI harness, so every window's tests read the device the same way.

Today the angles-window test reads the EEPROM through a `cell` helper it gets from its fixture. Other fixtures such as LiveGui and CalibrateWindow each hold their own copies of `received()` and `cell()`. All of them reach through `gui.catalogue.line(1)->withDevice(...)` to `rxLog()` or `memory().eeprom`. I'm moving those helpers onto `GuiHarness` as `received()` and `cell(int)`. I'm also adding `receivedCount`, a `shown`/`waitForMessage` pair, `activate`, and the free functions `readFile` and `untilStopped`, because tests will need them too. Putting this on the harness rather than a shared base fixture keeps each test's fixture independent. Every test already has a `gui` member.

With the fixture copy of `cell` gone, the tare-button test has to call `gui.cell(c.cell)` and `gui.cell(c.cell + 1)`. It keeps the same byte order, so the decoded angle compared against `stateTare` does not change. LiveGui can keep `received()` as a one-line forward so `countReceived` still compiles. The CalibrateWindow call sites switch to `gui.`. Other fixtures may still hold private copies, and those need a look. The tests should pass unchanged, since behaviour is identical.